When the print server cannot be used, error 2304 always says "le serveur d'impression … ne répond pas". That message is only right when the server is silent. It is wrong when the server cannot be reached at all, and wrong when something that is not a print server answers at the configured address. The user is sent to check the wrong thing. Error 2304 should name the actual fault and give advice that fits it, for example to check the configured server and port when the address answers but is not a print server. This applies both to printing and to listing printers.

Today the print-server check returns only a string. It is the server's "host:port" name when the server did not answer, and empty otherwise. The printer module passes that name along: reportSilentServer takes just the server string, and isPrintServerSilent and isPrinterMissing are documented in terms of "does not answer". So the 2304 box has one wording for every failure. The cause is that the probe collapses every failure into "silent". A refused connection, or an answer that is not IPP, comes out the same as a timeout.

Instead of adding more error codes, I am keeping 2304 and carrying a PrintServerTrouble value through the interface. It holds the server name and a fault: Silent, Unreachable or NotPrintServer. Most callers only need to know whether there is a trouble, so an optional of it replaces the empty/non-empty string test. The box wording can then depend on the fault. The header pulls in the prompts header for the type. reportSilentServer becomes reportPrintServerTrouble, which takes the whole trouble. isPrintServerSilent becomes isPrintServerUnavailable, because "silent" is now just one of its cases. The comments on initPrinter, selectPrinter and isPrinterMissing should say "cannot be asked" instead of "does not answer". isPrinterMissing's error 2301 should be described as the server answering and having no printer.

Other things have to change with this. The Qt printer prompt's override, the refusal struct's field, the canvas's report, and the slip-choice caller all move to the new names. The probe needs to tell the faults apart. Tests should pin down the three texts and their advice, both with and without printing. They should also check that an IPv6 host is bracketed only once in the server name, and that initPrinter still keeps the named printer unchecked whenever any trouble is reported.